The Landau cyclotron-orbit test runs only on a square grid with equal cell sizes in x and y. That cannot catch code that mixes up dx and dy or nx and ny. The test should use unequal cell counts and spacings over the same physical extent. It should still check that the packet circles at its radius.

Today CyclotronPacketCirclesAtItsRadius builds its field and its potential as 128 by 128 cells of 0.2 by 0.2. That gives a 25.6 by 25.6 box. On that grid any swap of x and y spacing or counts inside the Landau recorder, the packet preparation or the solver cancels out. The test would pass anyway. Other tests in this round are being moved to rectangular, anisotropic grids for the same reason. I want this one to match.

I keep the physical box the same, 25.6 by 25.6. I use 256 by 128 cells of 0.1 by 0.2. Then the orbit radius of 4, omega_c 0.45 and the quarter-period check all stay valid, and only the discretisation changes. The field and the PotentialField2D must get identical dimensions, or the solver will probably reject the mismatch. The finer x spacing keeps resolution at least as good as before. The expected 90-degree clockwise turn from (-R, 0) should still hold within the current tolerance. I'll add a short comment giving the extent so the odd-looking numbers are clear.